When a walk over a Python list runs the signal handlers mid-loop, a handler can shrink the list. The loop keeps using the length it measured at the start and can then read past the end. After handlers run, the walk must respect the list's current size.

Right now poll_signals both decides whether a check is due and calls PyErr_CheckSignals. The check is due when the count of items crosses a multiple of kItemsPerSignalCheck, which is when before XOR after reaches that constant. Because one function does both, the caller only learns "ok" or "raised". It cannot tell whether Python code actually ran. walk_sequence measures length once and then indexes with item_at up to that length. A handler could shorten the list in between, so the later reads go out of bounds. I'm splitting the due test out into a constexpr signal_check_due and keeping poll_signals as a thin wrapper on top of it. Callers that hold no cached state can still use the wrapper, and walk_sequence can run the handlers itself, re-measure the length, and break when index has reached the new length.

The doc comment should warn that a handler is arbitrary Python code and can change anything the walk reads. Other callers of poll_signals probably need a look for the same kind of cached state. Tests should pin that signal_check_due fires exactly at the boundary crossing and not one item earlier. They should also cover a handler that empties or shortens the list mid-walk: the walk should stop cleanly instead of reading a stale index.